In the liquid comparison table, when a fluid cannot supply a property (for example, thermal conductivity), that property's cell and every cell computed from it should show "NA". The fluid's row should still appear in full, and its values that do not depend on the missing property should be unaffected.

The comparison table builds one row per registered fluid, from properties such as ConductivityEqT. A fluid may return NAValue for a property it cannot provide. I need to check how the row builder handles that today. My guess is that the sentinel is either formatted as an ordinary number or carried into the derived quantities as a nonsense value. Either way the reader sees a plausible figure where none exists. The fix belongs in the row construction: detect NAValue in the inputs, carry "not available" through each derived quantity, and print "NA" at formatting time. I prefer that to dropping the row, because the fluid's other columns are still valid and worth comparing.

The test adds a constant liquid whose conductivity is NAValue. It checks that the row is present and named, and that columns 10, 13 and 15 read "NA". These are presumably the conductivity itself and the quantities computed from it, which I still need to confirm against the caption order. It also checks that column 5, the pressure drop, matches the reference liquid's value, so the NA does not spread to cells that never use conductivity.